Mesa's software rasteriser runs every branch of a shader, taken or not, so the fixed-function fragment program is slow. Today its variant covers only how many stages blend and which of them have a texture. Each stage's colour and alpha operations and arguments, the alpha test's function and the specular add are still read from uniforms at run time. Every pixel pays for arms it never takes. Programs should be specialised on all of these, so each pixel runs only the path the current state selects.

Today CPGLDevice::FixedProgram takes the fixed-stage variant as a uint32_t packed by GetFixedVariant: the stage count in the low four bits and a texture mask above it. It caches programs in m_fixedPrograms under the key vertexVariant << 16 | fixedVariant. The shader's Stage function reads operations and arguments from uStages. The alpha function comes from uPixel.z and the specular add from uPixel.y, so the compiler keeps every arm of Operation and Argument. Init proves the program builds by passing the literal 1 | 1 << 4, meaning one stage with a texture.

I am moving all of that into preprocessor defines. With per-stage ops and arguments, the alpha func and the specular flag in the variant, packing into 32 bits no longer fits well. GetFixedVariant will return the define text itself, and the device caches programs by string. The key is the vertex variant's digit, written as '0' + vertexVariant, followed by the defines. That is only correct while vertex variants stay single-digit; they are probably small flags, but this needs checking.

The lookup runs for every draw. So rather than building a fresh string each time, I keep m_fixedKey as a member and reuse its capacity. The failure log can no longer print a hex key, so it prints the vertex variant and the defines. Init should stop hard-coding a variant and instead ask GetFixedVariant, using SPDeviceState::Defaults() with only stage 0 textured. That way the check follows the same path as real draws. A test should pin down two things: differing stage ops produce distinct cached programs, and identical state hits the cache.